Rotating a curve whose points jump back and forth across its bounding box takes an enormous amount of memory. Every jump is drawn out pixel by pixel, so a text of a few thousand points can ask for gigabytes. Such input should be refused cleanly with a size error. Ordinary curves made of neighbouring points must still rotate.

When a curve is rotated, otocenyRetez turns each point, takes the new box from overeneOhraniceni, and then joins consecutive points with segments, listing every pixel along the way. The box check only limits the extent of the points. It does not limit how far the path travels. Points that alternate between opposite corners of a 1000×1000 box make each step about a thousand pixels long, so 4 000 points produce roughly four million pixels. The allocation comes from the path length, and nothing bounds that today.

Before anything is allocated, I'll add up the Chebyshev step between consecutive points, plus the closing step when uzavrit is set. That sum, plus one for the first point, is the number of pixels the chain will list. I'll throw ChybaVelikosti if it exceeds two pixels per point plus twice the box area. That allowance fits any real chain of neighbours and any shape that genuinely covers its box. The test pins both sides. A thousand-pixel zig-zag of 4 000 points must throw from newOblastOtocenaLib. A 4 000-point chain of neighbours spread over four rows must not throw.